Dropping a large photo into the composer freezes the window for a noticeable moment. The file or image is staged on the main thread before it is attached, and a big photo takes a good part of a second. Drops should stage off the main thread so the UI keeps responding. Several quick drops must still attach in the order they were made, obey the attachment limits as if done one after another, and leave nothing lost or stray behind.

Today attachFile and attachImageData do everything synchronously. They resolve the path against the workspace, skip files already in m_attachments, stage the bytes through the AttachmentTempStore, record image hashes in m_imageHashes and append to the list. The staging is the slow part. I want coroutine variants, attachFileAsync and attachImageDataAsync, that send the staging to a worker. The check and append logic moves into helpers so both paths share it: attachTarget, isImageAttached and appendAttachment. Running them in parallel would break ordering and the limit accounting. So I chain them: each call takes a turn via a OneShot<bool> tail kept in m_attachTail and waits for the previous one to finish. They complete in call order, like the sync calls would.

Because the main thread moves on while a worker stages, the state can change underneath. The user may clear attachments, or a drop of the same picture may land just before. When the result comes back I recheck it with stagedStillFits. This compares against the count and total bytes that were counted at staging time, and confirms the staged copy still exists. A duplicate of the same file or the same image hash must be caught after staging, not only before. If the controller is destroyed mid-stage, the staged copy has to be removed. Tests should cover call order, the limit counting earlier drops, the same picture twice at once, the same file twice at once, clearing while staging, and destruction. A benchmark should compare the main-thread hold for a 12-megapixel JPEG staged on the main thread and on a worker.